The pad header exposes more than callers need. It publishes the stick thresholds and a stick-reading function, yet only the pad code itself uses them; the rest of the game just hands a full reading to applyPadReading. That makes the internal hysteresis look like a public contract others might call or tune. I want the header to offer only the per-reading entry point, and its documentation to still tell callers how the stick behaves.

The header today declares stickTake at 0.5 and stickLetGo at 0.35, explains the hold band between them, and declares readStick(PadSeat&, float, float), which sets the four stick directions per axis. In the implementation, the helper stickHolds already sits in an anonymous namespace and reads those constants. readStick is defined outside that namespace, right after padSource. applyPadReading probably calls readStick. I don't see an outside caller, but before removing the declaration I need to grep for readStick, stickTake and stickLetGo to be sure no other code or test refers to them. PadSeat keeps its stick array, since the seat still carries the hysteresis state.

I'd rather hide these than keep them public. Leaving them public invites tuning or calls that skip the rest of applyPadReading, such as the d-pad merge and the press/release bookkeeping. So I move the two constants, with their explanatory comment, into the anonymous namespace above stickHolds. I move readStick in there too, before the namespace closes, and place padSource after it. applyPadReading's comment then has to carry what callers still need to know. The stick counts once pushed half way, each axis decides on its own, and a diagonal holds two directions like two keys. The let-go detail becomes internal.

Behavior shouldn't change, so the existing tests that go through applyPadReading should still pass. Any test that called readStick directly has to move to feeding readings instead. Through applyPadReading, a test should fix three things. A push at 0.5 presses the direction. Easing back to 0.4 keeps it held. Dropping below 0.35 releases it.